Right-clicking a misspelled word inside a floating object (a text shape or a table) should offer the same spelling suggestions, with the same record of the error, as right-clicking a marked word in the body text. Today objects fill a platform menu and go their own way to the document's engine. The body uses the engine and the suggestion sink. The result is two right-click paths that behave differently and an object path that cannot be tested without a real menu.

Today CDocBody::OnRButtonDown has two overloads. One takes only a plat::Menu and asks the hit object for suggestions. The other also takes an engine, a sink and an error out-parameter, but it uses them only when no object holds the point. CFloatObject::AddSpellingSuggestions is menu-based. CTextShapeObject looks up m_doc->GetSpellEngine() on its own, returns 0 if there is none, and appends menu items itself. So the object path ignores the sink and never fills *error. I want one OnRButtonDown(x, y, position, engine, sink, error). The hit object will get the same engine, sink, position and error that the body's own text flow gets. Both branches then pass suggestions the same way. The text shape forwards straight to its frame, and the table forwards to its grid, offsetting the point by its bounds. This means the menu include can go. Alongside this, SpellCheck moves to taking the engine and UI explicitly and SpellCheckWith the checker and UI, both with dialogPos passed by reference. Every override has to follow the new virtual signatures, including test doubles.

In this test the mock object now overrides the new signature. The caller has to supply an engine, so the document presumably asks nothing when none is set. I'll pin that down. A right-click with no engine returns 0 and leaves the clip's call log at one entry. After SetSpellEngine with an unbound CSpellEngine, the click reaches the object at the shifted point and returns its 5. A point on a drawn shape still returns 0. Finally, I reset the engine to nullptr so the local doesn't dangle.